While the power gauge drains, its readout leaves old digits in the bar. A power of 29 can show as "293", which misleads the player about the shot's power. At every step, on the way up and on the way down, the inside of the gauge should show only the current figure.

Today draw_gauge_readout clamps bar_end to at least 128 and repaints only the grey part from bar_end + 1 to 672. It then draws the figure, right-aligned inside the bar at bar_end - 6 or just to its right. The coloured part from 128 to bar_end is never repainted here. On the way down the bar's end moves left by less than the figure's width, so ink from the previous step survives on the blue part beside the new digits.

I will repaint the whole inside on every call. That means the blue from 128 to bar_end, in makecol(0, 0, 175), which probably matches how the bar is drawn elsewhere and needs a check. The grey repaint stays as it is. For an empty bar I clamp to 127 before filling, so the grey starts at column 128 and no blue is drawn. Afterwards I clamp back to 128, so the text still lines up as before. A trace of the shown power helps when following the gauge. A test should hold the key through the fill and the whole drain, and at each step count the white pixels inside the gauge against the ink of that step's figure alone.